Whole-file scans (for example a text search over a large mapped file) currently read through the memory mapping. That page-faults through every page and leaves the file resident in the process's memory. Large reads should avoid this. They still need to stop short without crashing if the file shrinks while it is mapped.

Right now TMappedFile::Read clamps the count to the mapped size and copies straight out of the mapping with GuardedCopy. If the copy faults, it sets faulted_ and returns 0. That protects against SIGBUS, but a scan of a big file touches every page through the mapping, and those pages end up in our resident set. For large requests I'd rather pread from fd_, which is probably still open alongside the mapping. That gives one syscall per chunk, no faults, and the page cache stays the kernel's business. Small reads stay on the mapping, where it is cheap. I'll set the threshold at 256 KB, as a private constant, and mention it in the header comment.

The descriptor path has to loop, because pread can return short. It should retry on EINTR and stop at end of file or on an error. If it comes back with less than the clamped count, the file is shorter than what is mapped. That case should set faulted_ the same way the guarded path does, and return the partial count rather than 0.

A test should map a 1 MB file, refresh, truncate it to 1000 bytes, and then read all 1 MB. It should expect 1000 back and Faulted() true.